MP3 files that are added to the workspace show almost nothing. Artist, title, album, track, year, genre and comment stay empty even when the file has an ID3v2 or ID3v1 tag. Length and bit rate are missing too, so the list is useless for the most common format. Rows for MP3 files should show their tag values, with ID3v2 preferred over ID3v1, plus the stream's length and bit rate. Separately, files found through a playlist entry with ".." steps should appear under a clean path, not one like "lists/../music/x.mp3".

Today ReadMpeg is an empty stub. An MP3 row therefore keeps its start values: no tag fields, no length, and an empty bit rate, which is exactly what the FileSystemFieldsOfARow test expects now. Once the MPEG stream reader runs, it reads both tags through its one open of the file. I will take the ID3v2 values when that tag exists and fall back to ID3v1 otherwise. Length comes from Duration and the bit rate from BitRate. The bit rate is always written with std::to_string, so a file with no valid MPEG stream shows "0" instead of "". That test has to change to expect "0". I'll note in the test that this is the MP3 rule, so nobody generalises it to other types.

The fixture test should pin down three MP3 cases. First, a.mp3 carries an ID3v2 tag with the full set of fields, bit rate 128, file type "MP3" and displayed tag "ID3v2". Second, c.mp3 has only an ID3v1 tag without a track number, so the track shows "0" and the displayed tag is "ID3v1". Third, sub/f.mp3 has no tag at all: artist and title are empty and the displayed tag is "none", while the stream still supplies length and bit rate. The FLAC reader should also try ID3v2 before ID3v1 when there is no Vorbis comment. The existing e.flac case, which has only ID3v1, should keep its values and tag "ID3v1".

For playlists, ResolvePlaylistEntry currently returns the first candidate that exists exactly as built. An entry like "../music/it's.mp3" in lists/c.wpl is joined to the playlist's folder and comes back as "lists/../music/it's.mp3". I will normalise the match lexically and keep the normalised form only if it still names an existing file. This is a guard for cases where ".." crosses a symlink. I'm also limiting the bare entry to absolute paths, so the result never depends on the current folder. With that, the WPL expectation becomes "music/it's.mp3". The "&amp;" entry still stays undecoded.